The main window takes readings through a public method that tests and tools call directly, so the real path from the device link to the record and the view is never exercised. Readings should reach the window only the way the link delivers them. Tests and tools should drive that same path.

The accessibility test now calls frm.TakeReading with a series and a value, and then checks that the record table grows a row and then a column. That skips whatever connects the link's reading signal to the window. A test that passes this way can still pass when the signal wiring is broken. I want the window to react only to what the link says. So the test should emit frm.link().readingTaken with the same arguments and check the same table text. Inventing a separate test hook would only move the shortcut somewhere else.

The same switch is needed everywhere a reading is injected: the TakeCycle helper, the step-mark, value-axis and time-window tests, and the screenshot tool. In the same pass the record's fields become accessors such as Lines(), TimeBase(), DisplayFormat() and IsModified(). Setting RecordOrigin directly gives way to opening an empty record from a given origin. The accessibility test should still show that rows made earlier keep their identity and that a row reads as it grows. That is the property the emitted path has to preserve.